The object that holds a connection's data (peer, remote host, options, login records) is called a "handler", though it holds state and handles nothing. The audit texts are glued together from strings where they are used, such as the "client not responding" timeout. Small helpers, such as turning a raw user name into text, sit in the connection file although authentication uses them. None of these texts or conversions can be checked without driving a live SSH connection. I want the naming to say what the object is, and these records and conversions testable on their own, with the messages unchanged.

Today the connection file builds a `ConnectionHandler` in `start_connection` from the options, the peer text and the peer host, and points its `login_records` at the context. It moves the handler into the detached thread's lambda and hands it to `Connection`, which keeps it as `handler_`. `Authentication` and `Sessions` both get a reference to it, and the log lines read `handler_->peer`. When the keepalive gives up, the audit text is built inline as "Timeout, client not responding from " plus the peer. The file also defines `user_name_text`, which maps a null raw name to an empty string and anything else through `lossy_utf8`. It is a free function outside the anonymous namespace, so authentication probably calls it.

The trouble is mostly where things live. Each audit text is concatenated at its call site, so a wording change in one place can drift from its neighbours, and checking the exact text needs a libssh session that times out. The name "handler" suggests behaviour, while the object is plain per-connection data that the connection, its authentication and its sessions share. Authentication is being split into one file per method, and the session code's exit-signal naming is moving out too. That makes this the right moment to rename the type and put record building in one place.

I rename the type to `ConnectionState`, the member to `state_` and the locals to `state`, and I include its header. I route the timeout record through a function in a module that builds audit records, which the new password file already uses for the accepted-password record. I drop `user_name_text` from here, because the password path calls it and it belongs with the text helpers or the shared authentication code; I still need to check where its declaration ends up. I also include the engine header, since this file uses whatever that declares now. I considered keeping the old name as an alias to shrink the change, but two names for one thing would outlive the move. Keeping the inline concatenation would leave the one record this file writes untestable.

The teardown order has to stay exactly as it is. The member declarations keep registration first, then the state, then the libssh session and the event. The destructor still resets the event, then the session, then the state, so the disconnect record tied to the state is still written before the registration lets the accept loop finish. I reword the comment above the members to say "connection state", but it describes the same order. Failures in `start_connection` still log with the peer and return early, and a failed thread start still drops the lambda, so the state is destroyed and its record written.

Other places have to follow the rename. The `Authentication` and `Sessions` constructors take the new type, forward declarations change, and the build picks up the new sources. I need to check that no other file still includes the old header or calls `user_name_text` from a place that no longer declares it.

Tests should pin the timeout record to exactly "Timeout, client not responding from <peer>", so nothing that reads these logs breaks. They should check that a null user name gives an empty string and that invalid UTF-8 comes out lossy rather than rejected. Since the session code's exit mapping now stands apart, a test should also cover a plain exit code against a signal with and without a core dump.